The gradient shape tool and the gradient fill effect each carry their own copy of the draw-mode pen arithmetic. One copy works out how a pen in a draw mode acts on every colour bit, how such effects combine, and how to pick a pen or a mask-then-xor pair that reproduces them. The other copy repeats the surface's rule for turning a circle's radius and aspect into pixel semi-axes. These copies already differ in small ways and can drift from the surface they mirror. I want one shared definition of each, so that both gradient paths always agree with what the surface draws.

Right now the gradient shapes file defines its own PenEffect struct. It has a keep and a flip mask, built from applyDrawMode at dest 0 and dest 0xffffff, and a then() method for composing two effects. The gradient fill file defines a near-identical struct, but its version lacks operator== and masks at0 before the xor. Both painters then repeat the same sequence. They compute the clear-pen and set-pen effects for the current mode and test bit by bit whether a single pen reproduces m_effect. If one does, they draw with Colour(by1 & ~by0). If not, they draw in mode 9 with keep and then in mode 7 with flip, and finally restore the mode. Each file also has a radiusPixels helper and rebuilds the semi-axes by hand: the absolute radius divided by unit(), a ratio that falls back to 1 when it is NaN, and the long axis chosen by ratio < 1. That is the same rule CanvasSurface::circle applies.

The duplicate code exists because the painters need to predict the pixels of a circle call for PixelKey, and to collapse a run of pens into one effect. The risk is that the surface's rounding changes, or one copy gets fixed and the other does not. Then the PixelKey comparison silently stops matching what is drawn, and merged runs paint wrong pixels.

For the axes I will have the surface own the rule. CanvasSurface gets a const circleSemiAxes(radius, aspect) that returns a QSize, and circle() itself uses it. pixelKey in both files then reads width and height from it. Putting the rule on the surface beats putting it in a shared helper header, because the surface is what draws the circle. For the pen logic I will move PenEffect into a shared model header, pen_effect.h, with a drawWithEffect(surface, effect, draw) that takes a callable receiving the pen colour. The shapes painter passes its draw lambda straight in. The fill painter passes a lambda that sets o.colour and calls drawOutline. A callable fits better than returning a pen, because the fallback needs two draws with mode changes in between.

On edge cases, the shared of() should mask both applyDrawMode results to 24 bits. The shapes version masked only the xor, which leaves high bits in flip. The shared struct needs operator== because the shapes code compares effects. The helper must restore the original draw mode after the two-pass fallback, as both copies do now. Nothing in the shown code shows a negative radius or a NaN aspect being handled differently, since circleSemiAxes keeps abs and the NaN-to-1 fallback.

Tests should pin circleSemiAxes against circle() for aspects below, at and above 1, for NaN, and for half-pixel radii that round up. They should check every draw mode 1 to 16 with pens 0 and 0xffffff: when a single pen is possible, one draw through drawWithEffect must give the same pixels as the composed effect. When it is not, the mask-then-xor pair must give the same pixels, and the mode must be restored afterwards. Existing gradient output should stay pixel-identical.